The load tool drives every simulated player from one thread. With hundreds of sockets on that single event loop, the tool itself is slow to notice each answer. That delay ends up in the command-to-answer latency, so the figures blame the server for time the crowd spent waiting on its own loop. Players in reality sit at separate machines. I want the crowd spread over several threads, with the count settable through a --threads option (default 4, up to 16). Latencies should still cover only the play period, so the reported p50/p99 reflect the server rather than the harness.

Today all Players live in one vector, crowd, on the main thread. They share one Figures struct that counts logons, sent and answered, and collects latenciesMs. When every player is logged on, main records answeredAtStart and clears latenciesMs. After the play period it reads where() straight from each Player to build the standing map. Because a single event loop serves up to 1000 sockets, a reply can sit unread while other sockets are handled. That wait is counted in the latency.

I'll split the crowd into shards. Each shard is a QThread with a context QObject moved onto it. Players are created on that thread through a queued invokeMethod, so their sockets and timers belong to it. I won't run a plain exec() loop. Instead the thread calls processEvents in rounds, with a usleep of 500 µs between them, so each round handles every ready socket at once rather than waking per event. An answer can be noticed up to 0.5 ms late, which only makes the figures look worse, never better. That trade is acceptable and I'll note it in a comment.

Shared counters now cross threads. Only logons is read from the main thread while play runs, for the runUntil condition, so it becomes a std::atomic<int>, passed to each Player by reference. Sent and answers move into a per-shard Tally that only the shard's thread touches until the run ends. Clearing a shared latency vector at the start of play no longer works across threads. Instead each answer records the runClock time it arrived along with its latency. Afterwards I keep the answers whose time falls between playFrom and killedAt. That also keeps answers arriving after the kill out of the percentiles. The "answered in play" count becomes the size of that filtered set, and the totals are summed over shards.

Reading Player state from main is now a race, so the end of the run changes. Stopping goes through a BlockingQueuedConnection on each shard's thread. A finish call, also on that thread, copies each player's id, playing flag, cash history and place into a plain Outcome struct, then destroys the players there. Their sockets die on the thread that owns them. The standing/crowded computation has to move after finish, which places it after the 500 ms drain. That is fine, since where() is a player's final spot either way. The durability check then reads Outcome fields instead of calling Player methods. The shard destructor requests interruption and waits, and the shards outlive the players because finish clears them first.

Arrivals stay on the main QTimer. A plain counter, arrived, hands out indices 1..players, and each new player goes to the shard at index % threads. The lambda captures the shard pointer, index, players, port and figures by reference, and figures outlives all shards. The hostile connections stay on the main thread, and their counters are untouched. One thing to check is that QMetaObject::invokeMethod with a functor and BlockingQueuedConnection is available in our Qt version. Also, a blocking call must never be made from the shard's own thread, and main never does that.

To test, run with --threads 1 and with several threads against the same server build. Every player should log on, and sent should be at least answered. The in-play count should not exceed the total answered. Latencies should fall as threads go up while server CPU stays steady. The durability check should still report no missing or stale players, both for kill and for term.